Decoding file names from raw bytes into a QString is slower than it needs to be. appendFileName appends each decoded UTF-16 unit one at a time through QString's append operator, and that cost shows up when many long names are converted, for example while listing large directories. The output must stay exactly the same, including the surrogate escapes for invalid bytes, but the loop should run faster.

Right now appendFileName reserves room for n more characters, the bound being that one byte never yields more than one UTF-16 unit, and then does `text += QChar(...)` for every unit. That includes both halves of a surrogate pair and the 0xDC00+byte escape for invalid sequences. Each append goes through QString's general append path, which handles capacity and detaching even though the space is already reserved. My plan is to resize once to `from + n`, take a raw char16_t pointer at offset `from`, write the units straight into it, and truncate to the actual end when the loop finishes. I prefer this to building a separate buffer and appending it, because that would mean an extra copy.

The bound still holds. A 4-byte sequence produces two units, a shorter sequence produces one, and an invalid byte produces exactly one. So the pointer never runs past `from + n`. I need to take `text.data()` after the resize so the detach has already happened. The empty-input early return before this point stays as it is. For tests I want round-trips of ASCII, multibyte text, supplementary-plane characters and invalid bytes appended to a non-empty string, checking both the content and the final length.